The printed channel sheet has no place for who or what it is for. Print and Print preview send the sheet straight out, so someone programming radios for several customers cannot put a customer or job name and a short note at the top. Before printing or previewing, I want to be asked for a customer/job and a free-text note (which may span several lines), with Cancel printing nothing. The answers should be remembered for that plan file, so reprinting the same file starts filled in while a different file starts empty. Text must print exactly as typed.

Today `print()` and `printPreview()` in the plan tools go straight to the printer path. The window test shows this: triggering `mnuPrint` and then `mnuPrintPreview` immediately yields the choices Print and Preview, and the captured text holds the 信道表 title, the frequencies and the "文件: rich.DAT" line. Nothing on the sheet identifies the customer or the job, and nothing lets the user add a note.

I want both commands to go through one step that asks for the heading first, and only prints when the user accepts. The header already points the way: `print()` and `printPreview()` can both call something like `askJobThenPrint(PrintChoice)`. `sheet()` gains an optional job argument, defaulting to empty, so every other caller keeps producing the plain sheet. The form is a small dialog with a `TextJob` line edit, a `TextNote` plain-text edit, and `CommandOK`/`CommandCancel` buttons. The tools object keeps a guarded pointer to it, exposed as `jobDialog()`, so tests can reach the live form instead of depending on a blocking `exec()`. A blocking modal call would stall the test before it could type anything, so I show the form and act when it finishes.

The remembering is per plan file. Today the tools keep only `m_fileName`, which is too little: two files with the same name in different folders must not share a heading. So I hold the full path in `m_filePath` and look up the last job for it. A plan that has never been opened from or saved to a file has no path, so it gets its own `m_untitledJob`. I still need to decide where the per-path jobs live. A map keyed by path is the simple choice, and whether it should outlast the session needs a look against how other per-file state is kept.

There are several edge cases. Cancel must leave the choices list empty and must not update the remembered job. An empty job and note must leave no heading lines at all, so a sheet for a fresh file contains no "客户/工作" label. The note keeps its line breaks, so "two spare", Return, "radios" appears as two lines starting right after "备注: ". Input such as "Harbour <B>" must come out literally. If the sheet document is built from HTML, the user's text has to be escaped rather than pasted in. The heading goes directly after the 信道表 title, in the window's language.

Other tests that drive Print through Ctrl+P or the File menu now reach the form first. They need a helper that clicks OK on `jobDialog()` before checking the printed sheet; otherwise those command checks would see no output.

The window test should pin down the whole sequence. Cancel prints nothing. A fresh form starts empty, and the typed values appear under the title exactly as typed, markup included, with the note's newline. The preview form then opens pre-filled with the same values and produces text identical to the first print. A copy opened as other.DAT starts empty and prints without a customer line. Reopening the original file brings "Harbour <B>" back. Together these checks cover asking, formatting, remembering per path, and isolating one file from another.